On the narrowest window, 320 wide, the tab bar cuts tab titles with an ellipsis even though every title would fit if the buttons gave up their generous padding. Titles under the tab images should stay whole while the bar can hold them, with long titles getting wider tabs than short ones. Only when the titles themselves cannot fit should every tab get the same share and be cut.

Today `displayedText` decides how much room the title has by taking the button's width and subtracting whatever `sizeHint` needs besides the title. That works when the icon sits beside the text. For `Qt::ToolButtonTextUnderIcon` it does not: the hint's extra width is mostly style padding, not an icon competing for horizontal space. So a tab narrower than its hint is cut well before its title runs out of room. For text under the icon I give the title the whole width less a thin margin, `2 * tightMargin`, and keep the old subtraction for the other styles. Icon-only buttons and empty text still return the text unchanged.

The bar also needs to know how wide a tab must be to show its title whole. I add `wholeTitleWidth`. Under the icon it is the larger of the title's advance and the icon width, plus the same margin. Otherwise it is simply `sizeHint().width()`. The tab bar's layout probably needs reworking to hand out widths by this measure before falling back to equal shares. That part still needs a look. The test should pin down two things. At the sum of those widths, no tab is elided and the long tab is wider than the short one. Below that, widths are equal and the titles are cut.